During cyclic reading, a unit that stops answering ends the whole cycle with a failure. The operator then has to restart reading by hand once the unit is back. A silent unit should be reported once and then kept on polling, so reading resumes by itself when it answers again. Only a user disconnect or removal of the unit should end the cycle.

Today cyclicRead passes every non-Ok outcome of readWords to handleFailure. Whenever that returns Failure::Stop, the function returns Failed. So a single unanswered exchange, Exchange::Failed, ends the cycle the same way a lost or user-disconnected link does. I want Exchange::Failed to stop being terminal. The first time it happens I still call handleFailure, so the user gets the message once. I ignore its Stop verdict for that outcome and remember that the silence has been reported. Later Failed outcomes skip handleFailure and move to the next entry, so the error is not repeated on every pass. A successful read clears the flag, so a later silence is reported again. I don't want to suppress failures more broadly, because other outcomes must still end the cycle. Removal also has to win: when isRemoved is true I still go through handleFailure, so Failure::Removed returns Removed.

The test has to change. The "lost" case still ends in Failed with one error and no passes. The silent case should keep the thread alive well after the error appears and record exactly one message. After cancelling, it should finish with Completed.